When a window URL carries a username and password, the shell strips them before loading the page. The stripped address must keep every other part of the original, such as a non-default port, so the window opens the exact address the caller asked for.

Today take_credentials builds the stripped address by gluing scheme, "://", host, pathname, search and hash back together, then parses that text again. Rebuilding a URL from chosen parts this way is fragile. Whether host() includes the port, and whether it keeps brackets around an IPv6 literal, still needs a look, but any part the concatenation leaves out or changes is silently lost. The result still parses and still has a host, so the has_host check does not catch it. The window then loads a slightly different address and gets credentials stored for the wrong origin.

Rather than patching the concatenation with a port term, I want one shared routine, url_text_without_credentials from base/http_url_text.h, that writes the URL text minus only the user information. Other callers probably need the same thing. The has_host guard stays, and so does the failure message that leaves the address out because it holds the password. A test should pass something like user:pass@host:8080/p?q#f and check that the credentials are taken out, that the port, path, query and fragment all survive, and that an IPv6 host comes through intact.